Two problems in the demo. First, a bad package path is checked late and explained poorly. If the path is a folder, a missing file or something that is not a regular file, the only message is "cannot read the package", and it comes from inside the toolkit's start-up. A folder may not be caught at all and simply become an empty package. The run should stop before the toolkit starts and say exactly what is wrong with the path. Second, when the demo is ended abruptly, by its unattended time limit or by an end signal, it leaves its temporary driver store behind on disk. That store should be cleaned up in those cases too.

Today `OnInit` arms the time limit through `CUnattendedRun::ArmTimeLimit` and then calls `UsePackageFile`, which opens an `ifstream` and reports one generic failure. On a typical Linux setup, opening a directory with `ifstream` probably succeeds and reading from it just yields nothing, so a folder becomes an empty package. The check also runs only once wxWidgets is already initialising. The time-limit thread calls `std::_Exit` on purpose so that a wedged GUI cannot block it. But that also skips every destructor, so the driver store that `CDemoDriverStore(true)` creates is probably left on disk, and the same likely happens when a signal ends the process.

I'm going to classify the path with `std::filesystem::status` first: not found, a folder, or not a regular file. Only a path that passes gets opened and read. If it still fails to open or the stream goes bad, the message is that it cannot be read. Every failure names the path and gives a reason. `UsePackageFile` becomes public, and `main` calls it on the `CDemoApp` before handing the app to `wxApp::SetInstance`, returning 1 on failure, so nothing of the toolkit starts for a bad package. `OnInit` loses that step. One edge case needs a look: if `status` fails for a reason other than the file being missing, it probably reports the type as none, which would come out as "it is not a file".

For abrupt ends, I'm moving the time limit out of `CUnattendedRun` into a small `AbruptEnds` unit. That unit also installs handlers for end signals and keeps a path to remove, so the temporary driver root can be registered right after it is created. Because the time limit still ends the process without normal shutdown, the removal has to happen on that path itself rather than in destructors. The old `ArmTimeLimit` and its includes go away from the unattended run. Tests should cover each package-path reason, and check that a signal or an expired limit leaves no driver root behind.